A welcome wizard needs to step through a set of pages (welcome, name, icon, finish) that code turns as Next is pressed, with no tabs on screen. Today the page control can only show a page that has a visible tab. A page added without a tab can never be made active, and the tab strip always takes part of the space. The wizard should be able to use the same page-control mechanism, with tabs gone entirely. The pages should fill the control's whole area, and any of them should be selectable from code.

Right now TPageControl ties being shown to having a tab. SetActivePage returns early when a page's tab index is negative. AddPage only makes the first page active when it is tab-visible. PageRect always shrinks the client rect through TabCtrl_AdjustRect, so it leaves room for a tab strip. A page added with tabVisible false exists and its controls work, but it can never be displayed. That is exactly what a wizard would need, and it is the case that fails.

I want a mode that is set once on the control before the first page is added. In that mode the tab control itself is hidden and no tab items are ever inserted. AddPage forces tabVisible to false. The first page still becomes active, because the auto-activate condition also accepts the hidden-tabs mode. SetActivePage skips the tab check and does not call TabCtrl_SetCurSel. PageRect skips TabCtrl_AdjustRect, so every page covers the control's full rectangle. I considered simply letting SetActivePage show tabless pages. That would weaken the existing guarantee that a tabless page on a normal control is never shown. A mode flag keeps that guarantee, plus the TabVisible behaviour, unchanged for ordinary page controls. Calling the new setter after pages already exist is not handled, and the header comment should say it must come first. The control is hidden with ShowWindow, so its window rect still gives the place the pages fill.

The header needs the setter, a TabsHidden query and the flag. The test form gets a second control holding three pages. The test should check that the control has zero tab items and is not visible, and that page 0 is active after adding. Then, for pages in reverse order, it should check that only the chosen page is visible, that TabVisible stays false for every page, and that the shown page's window rect equals the hidden control's rect. The screenshot tool can also walk the welcome wizard's pages.